When an opened game file has real data after a NUL byte, the reader stops at the NUL and nothing is said. In keep mode, Save then writes the file back cut short, so everything after the NUL is lost without warning, apart from the backup. The user should be told at Open that part of the file was not read. Keep mode should refuse to save such a file rather than truncate it. Edit mode should still save what was read, with the whole original kept in the backup. NULs followed only by blanks or more NULs should cause no warning.

Today `FileHiraku` reads the file and its text ends at the first NUL byte, which is the reader's contract. Nothing notes whether anything followed that NUL. The `nulByte` test shows the result: the file is opened in keep mode, Save reports an Information box, the saved file is the text up to the NUL, and only `nul_bk.sgf` still holds the original. Keep mode writes the loaded text back, so a variation or a half of the main line after a NUL silently disappears from the file the user meant to keep unchanged.

I can't make keep mode write the tail back, because the loaded lines never hold those bytes. So the fix is to detect the tail, say so at Open, and refuse a keep-mode save, the same way cut-short files are handled. I'll add `hasTextAfterNul` over the raw `read.bytes`. It counts only bytes above 32 after the NUL, so NULs, CR, LF and spaces don't trigger it. A file with only padding NULs after its closing ")" opens quietly and saves normally in keep mode, truncated at the NUL, with the backup holding the original. When the check fires, I set `f.textAfterNul` on the form and show a box and a log line built by a new `messages::textAfterNul(keepMode)`. That mirrors `cutShort`: it adds the "cannot save in this mode" sentence only in keep mode. The new texts `NulBox`, `NulLog`, `NulKept` and `NulNoSplice` go with the other message texts. `FileHiraku` currently returns early after `openHeaderOnly`. I'll turn that into an if/else so the NUL check runs after either path.

The save side also has to change. In keep mode with `textAfterNul` set, Save must show an Error box containing `NulNoSplice` and leave the file untouched. I still need to find the right spot in the save code and make sure nothing is written or backed up before the refusal. In edit mode, saving rebuilds from what was read. For the "after the main line" case, that means the moves followed by ")" on its own line rather than the original closing line.

In the test, I'll add a mode column and five rows. "After the main line" and "inside the moves" each get a keep row and an edit row, plus a trailing-NULs row. I'll drop the old "first byte" row, since it doesn't fit this split cleanly. The assertions are:
- the last Open box starts with `NulBox` exactly when real data follows the NUL;
- a save is refused exactly when the expected file equals the original;
- the file on disk matches the expected bytes;
- the backup equals the original whenever the save went through.

The corpus test needs adjusting too. `boardSizeOf` should search only up to the NUL, as the program does. `headerOnly` should look for the header-only box in the Open boxes, not at form fields. A new `refusedAsTold` should accept a keep-mode refusal as correct when Open gave the NUL warning. Other expectations about the last box probably need a look as well, since the NUL box can now come after the header-only one.